In the journey test that checks a value being typed keeps its unit, the click on the time units popup menu is crammed into one dense line. It is hard to see that the third entry is meant to pick hours. The test should say so plainly.

Right now the test opens the "Time units" popup with a right click and waits until it is visible. It then clicks the centre of the third action's geometry, and the lookup `time->actions().value(2)` sits inline inside `actionGeometry` inside `QTest::mouseClick`. The only hint that this entry means hours is the assertion that follows. I want to pull the action out into a local named `hours` so the intent reads at the click. Nothing else about the test changes.

I could look the action up by its text instead of by index. But I haven't checked the menu's labels, and that would change what the test depends on. So I keep `value(2)` and only name it. If the menu ever has fewer than three actions, `value(2)` returns null and the click lands on an empty rect. The `tuHours` assertion then fails exactly as it does today. The test still pins down three things: `TimeUnit()` becomes `tuHours`, `Kh[1]` holds `40 * 1440.0` in ft/d, and the cell shows "2400".